Each stock price, and the index entry of the price table, is held only as display text. Every place that needs the number has to parse that text again, and every place that sets a price has to format it by hand. We want each price to keep its numeric value alongside the text the board shows. Saved games, the quote board, the news panel and the turn invariants must all read exactly as they do today.

At present `game.Price` holds plain strings. The turn invariants in this file pass `game.Price[s]` straight to `Check_Number_Text`. They concatenate it into failure messages, such as "price of X below 1: …" and "history of X is …, price …", and they do the same for `game.Price[Index_Entry]` in the weighted-sum message. Elsewhere, callers recover the number with `Leading_Number` and write prices with `Number_Text`. Price is becoming a small type that holds both forms. Writers call `Set(number)` or `Shown_Number::Read(text)`. Readers call `Value()` or `Text()`.

Once that happens, this file no longer compiles: a string-plus-price concatenation and a string parameter both need the text. I use `.Text()` at each spot and not `Value()`. The point of these checks is that the shown text is well formed and that it appears verbatim in the message. Reformatting the value would hide a mismatch between the text and the number.

The price checks themselves still go through `Stock_Price` and `Index_Value`, so they stay the same. Other callers change with this. The save writer and loader move to `Text()` and `Shown_Number::Read`, and the UI and game tests move to `Text()` and `Value()`. Tests should pin down that saving and loading round-trips the index text exactly. They should also check that a split leaves the text at "125" when the value is 125.